FLV files whose audio is MP3 at 8 kHz (sound format 14) are not recognised as MP3: the extractor skips their audio instead of writing it out. A readable file with no audio tags at all, and one whose first audio is some other format, both end with the same plain "finished" row status, so the user cannot tell them apart. Treat 8 kHz MP3 as MP3, and give each of the three cases its own status that says what happened.

The test model in `model()` decides on MP3 from the first audio tag with data, and only accepts sound format 2, the high nibble of the first data byte. An FLV marked with format 14, which is MP3 at 8 kHz, gets a skip message and no output. The extractor presumably uses the same rule, so its check has to accept 14 as well. In `runAndCheck`, every readable file must end as `RowStatus::Finished`. That hides the difference between a file with audio extracted, a file with no audio tags at all, and a file whose audio was skipped.

I add a three-way field to `Expected`: None, Mp3 or Skipped. It is set when the first audio tag with data is decided, and stays None if no such tag turns up. The status check then switches on it. Mp3 still expects Finished. None expects `RowStatus::NoAudio`. Skipped expects any status for which `engine::extractedNothing` holds, except NoAudio. I keep the skipped case loose on purpose, so the engine can report different kinds of skip (unsupported codec and the like) without the fuzz model having to copy that logic. A bool would not do, because it cannot tell "no audio" apart from "skipped". The engine side still needs a look. `NoAudio` and `extractedNothing` have to exist in it, and the reader has to send format 14 down the MP3 path and set these statuses.

The checks on output presence and bytes, pump counts and messages stay as they are, and so do the unreadable-file cases. The model should cover format 14 bytes producing the same output as format 2, a file with only video or script tags ending as NoAudio, and another audio format being reported as skipped rather than finished.